A planner context that anyone other than the statement's own planner maker creates, such as a catalog result's or a test's, is set up without the executor's run-time hooks, so subqueries and keyed IN-subquery reads don't work there. Tearing one down also leaves the executor's per-node run-time state unfreed. Every planner context should be made and released the same way the executor does it.

Today rcExeMakePlanner calls rcPlnStmtInit directly. Other makers of a planner context, like a catalog result or the engine tests, do the same, so the hooks the executor answers are never wired in: env.rt.subquery, plus the new subKeyReader the planner uses to plan keyed reads for IN subqueries. rcExeDeletePlanner only closes the query if it is open before calling rcPlnStmtFree. Now that grouping splits into a planner record (rcGrpPlan) and executor run-time state (groupRun), the plan module can't free the executor's part. I'll declare rcExeInitPlanner, which wraps rcPlnStmtInit and sets the hooks, and use it in rcExeMakePlanner. I'll also have rcExeDeletePlanner call rcExeFreeRunState before rcPlnStmtFree and update the header comment to match.

I'd rather export one executor entry point than have each caller set the hooks by hand, because the plan module shouldn't know executor symbols and hand-wiring is easy to forget. The header needs a forward declaration of rcErrorQueue. Callers that manage their own stack rcPlnStmt, such as the tests, must switch to rcExeInitPlanner and call rcExeFreeRunState after rcExeCloseQuery. Tests should cover subqueries and hash grouping through such a context, with a clean teardown.